The chart control has its own copies of mouse-button and shift-state input types, kept in the chart namespace. The tray icon and probably other components have their own copies as well. An owner that handles input from several components has to convert between types that carry the same values, and the Qt glue needs chart-specific conversions. The chart should take the shared mouse buttons and shift flags that the rest of the platform uses. Only the key codes stay chart-specific. Owner callbacks and tests should be able to name these types without the chart qualifier.

The chart's input header today defines chart::TMouseButton, chart::TShiftState and the TShiftFlag bits (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble) next to chart::TKey. Its comment says they sit in their own namespace so they never clash with another component's types. That isolation is what makes the duplication hurt. TGraphM's event typedefs, its MouseDown, MouseMove, MouseUp, MouseWheel, KeyDown and KeyUp, and the Qt adapter's ShiftState and Button all speak the chart-private types, while the tray icon aliases tray::TMouseButton and tray::TShiftState.

I'll delete the chart copies and include platform/input_types.h, so the chart uses the shared button enum and flag set. I need to confirm that the shared header declares these names where code in the chart namespace, the chart_qt namespace and test code can reach them without qualification. I also need to confirm that it keeps the same enumerators and bit meanings. The rest of the chart code assumes mbLeft, mbRight and mbMiddle, and the flags are combined with |= and tested with &. The test builds TShiftState{ssLeft} and passes 0u, so TShiftState must stay an unsigned-like value that brace-initialises from a flag. Adding a using-declaration for the platform types inside the chart namespace would be lighter on call sites, but it would keep the chart:: spelling alive as a second name for one type. Dropping the qualifier everywhere is clearer. TKey stays in the chart namespace because the virtual key codes really are chart-specific, and owners swallow a key by setting it to keys::kNone.

Every user has to change together. That means the chart header's typedefs and method declarations, the implementation's using-declarations and its check of Shift against ssCtrl in KeyDown, and the Qt adapter header and source. The tray icon drops its member aliases for TMouseButton and TShiftState. Its event typedefs presumably then pick up the shared types, which I should verify still compile. The widget test's OnMouseMove lambda and the input tests' helpers and lambdas lose the chart:: prefix. The input tests also drop their using-declarations for ssCtrl, ssLeft, ssShift and TMouseButton. Those tests probably still use ssCtrl and ssShift elsewhere in the file, so those names have to resolve from the shared header.

Behaviour should not change. The existing ChartInput tests are the guard. Left clicks carry ssLeft while the button is down and 0 on release. Ctrl changes the pan step in KeyDown. Owner events still fire first, and an owner can still swallow kAdd. If the flag values differed, the move log that prints the raw shift state would show it, so those expectations pin the bit values down.